After a crash, the recovery copy should bring back Anna's personal-norm details (sex, age, weight and height) in the personal norm window itself, the same place the user edits them and presses "Ta över". It is not enough for them to sit as raw ".pers" text on the registration file. When the recovered registration is later saved to its own file, the ".pers" file written should be identical to the one a normal save produced before the crash. The recovery tests should check this, so recovery keeps working if the personal norm stores more than those four lines.

The recovery test has two sides. The child process builds a program state, writes the recovery copy and then dies. The parent restores that copy and checks it. Today the child puts Anna's personal data in by inserting annasPersonLines() under ".pers" in registrationFile().toolLines. The parent then checks that same toolLines entry. This skips the personal norm tool completely. The inputs that PersonalNorm works on (the ones takeOver reads, such as inputs.sex) are probably where that state really lives now, so the test no longer shows what a user would see.

I will have the child fill in PersonalNorm::Inputs through the program's norm tools: sex Female, age "52", weight "78", height "164". I will also set used to true, because after "Ta över" these are her own inputs and not defaults. That flag probably decides whether a ".pers" file gets written at all, so leaving it false would likely hide the case I care about. On the restore side I will read the inputs back and build the four-line list: "Kvinna" or "Man" from the sex, then age, weight and height. That list must equal annasPersonLines(), so the check stays in the same terms the file uses. The test file needs the NormTools header for this.

The check after saving also needs to change. Right now it says Anna.pers must equal annasPersonLines() exactly. If the personal norm writes more than those four lines, for example state that used or other inputs carry, that exact match is too strict. The real rule is that recovery does not change the output. So I will compare the new Anna.pers with before/Anna.pers, the file a normal save wrote earlier, in the same way the test already compares the .norm files. I will also check that its first four lines are still annasPersonLines(), so the file's layout is pinned and not only equal to an earlier output.